When a batch run fails, the result box says only that processing ended abnormally, followed by a message. It does not say which files failed, which were skipped, or which were left as they were, and it does not say why. The per-file reasons are already recorded during the run, but the user never sees them.

After a failed run, the result box should keep its current text and code. It should also offer per-file details one click away: a count line, then for each file that was not done its state, its name, the library code and the reason. The details should be in the user's locale language, Japanese or English.

The current code does not show these reports. `Keep` pushes a `FileReport` for every result that is not Done. Each report stores the status cast to int and one reason string, built with `ReasonText(result, true)`, which is probably the Japanese form. `LastRunReports` returns a reference to `g_reports` without taking `g_reportsMutex`, while `Keep` locks that mutex to append. A reader that holds the reference while the worker is still appending races with it. I will have it take the lock and return a copy, and the header comment should say that a copy is returned because the run may still be adding to the list.

The report needs both languages, because the language is chosen when the box is shown, not when the file is processed. So `Keep` stores the Japanese and English reason side by side, and the status becomes a real `FileStatus` with the code next to it. I could format the text once inside `Keep`, but then the locale would be fixed at the worker and the format would be tied to it. Keeping the data structured lets a new `RunReportText(reports, japanese)` do the formatting.

`RunReportText` tallies statuses into a four-slot array indexed by the enum. That assumes `FileStatus` has exactly four values, so I should check the enum. It writes the count line first: failed, kept and skipped. Then, for each report, it writes the state, the base name after the last '/', the code only when it is above zero, and the reason indented on the next line when there is one. Done entries should never appear, but the switch skips them anyway. The header says `code` defaults to -1 when no library was called, and those reports print no code.

The caller in `Command3_Click` fetches the reports, builds the details with `LocaleWantsJapanese()` only when the list is not empty, and passes them to `ShowMessageWithDetails`. That function probably needs to exist or be extended. The existing test has to clear the reports first, compare the enum directly, and check both reason fields. A window-level test should set LC_ALL and check the count line and the per-file line in each language. It should also check that the box keeps the bare code.